Measuring glyphs on a font sheet that has no pixel data still walks the sheet's claimed width and line height and reads pixels that do not exist. This happens when no image is loaded, or when the frame size claims more than the picture holds. Such a sheet should yield an empty glyph table with the defaults filled in, and nothing should be read.

TVTFont::MeasureGlyphs fills in LineHeight, sets BandCount to 1 and BandStart to {0}, then returns early only when lineHeight or sheet.Width is not positive. Past that guard, columnEmpty calls sheet.GetPixel over every row of a band for each column. A sheet can report a positive Width while Pixels() returns nullptr. That is the case when nothing was loaded, and probably also when the declared frame size overruns the picture. The walk then goes over a size that has no backing data. I still need to check what GetPixel does in that state.

The simplest fix is to treat a null Pixels() like a non-positive width and return the default table. I could instead put bounds checks inside GetPixel or columnEmpty, but that hides the problem and still walks the whole claimed area for nothing. A test should build a sheet with a positive Width and no pixels, then check that the result has LineHeight set, BandCount 1, BandStart {0}, and no glyphs. A loaded sheet should measure the same as before.